The rules-library benchmark reports only two figures: the cost of one worst-case landing and how many random games run per second. It says nothing about how long the game takes to handle an arrow key, which is the input players send most often, so a slowdown there would go unnoticed. Please add a third line to the output giving the mean cost of one arrow key in nanoseconds. Also, the worst-case board setup is currently private to this program. It should be shareable so that other benchmarks can reproduce exactly the same landing.

Today the program sets up its worst-case landing inline. FillForCascade fills every row from 1 up with vertical pairs of "2" and "3" and makes each label visible. WorstLandingMicros picks mode 2 before calling it, then places the falling pair at columns 1 and 2 in row 0, and gives it results "2" and "9", so the landing sets off the cascade. Since another benchmark will probably want this same board, I am moving the fill and the pair placement into a shared helper, bench::SetUpWorstLanding, declared in a header named worst_case.h. The timed part of WorstLandingMicros stays the same: GravityTick, counting levels, and keeping the best time.

Timing a single key press means nothing, because it takes far less time than the clock can resolve. So I will time a long run of keys and divide by the count. The game has a fixed seed and Quiet events, and it is set up once with ChooseMode(2) before the clock starts. I will alternate kKeyLeft and kKeyRight, starting with left, so each key really moves the pair. Pressing one direction over and over would soon hit the wall, and then most keys would just be rejected, which is the cheaper path and would make the figure too low.

With an even number of keys, the pair should finish where it began. I check that blkCol[0] is 3 afterwards and print a warning if it is not. That check depends on the pair's starting column in mode 2 being 3, which I still need to confirm in the game code. It also depends on a left step from there being legal. If either is false, the check will fire and tell me the benchmark is not measuring what I think it is. The key count must stay even. I am passing 1000000, which matches the "mean of 1000000 keys" text in the printed line.

The new header and its source file are still needed, and the build has to link them into this program. To check the refactor, the worst-case landing line should report the same number of removal levels and the same score as before. If those numbers change, the shared setup does not match the old inline one.